Decoding a typical document creates a great many small structures, such as algorithm identifiers and name attributes, and each one's component list makes its own heap allocation as soon as it holds a single component. That cost adds up across a decode. Lists of a few components should cost no allocation of their own. Everything callers rely on must stay the same: deep copies, moves, ordered indexing that throws Velmora::IndexOutOfRange past the end, a null append that throws NULL_COMPONENT, and element-by-element equality.

Today ASN1ComponentList is a thin wrapper over a std::vector of unique_ptr<ASN1Object>. The first append allocates the vector's buffer, so every non-empty list costs one heap allocation on top of the components themselves. Most lists in a decoded document are short, so that buffer is pure overhead. The copy constructor clones each item into the vector. Copy assignment swaps with a copy. Moves are defaulted. at() checks the index against items_.size() and throws IndexOutOfRange.

I want the first few components stored inside the object. I'll use a fixed array of kInline = 4 unique_ptrs, an overflow vector for anything past that, and an explicit size_. A slot(index) helper picks the inline array or overflow_[index - kInline]. Every reader goes through it: at(), equals(), and the copy constructor. I considered a custom allocator or a pooled vector instead, but that would push complexity onto every list. An inline array plus a spill vector keeps the common case allocation-free and leaves long lists exactly as they behave now. To keep the hot paths cheap, append and at() move into the header. append takes the inline fast path only for a non-null component while size_ < kInline. Everything else, including every null, goes to an out-of-line appendOverflow. That function does the null check first and throws the same NULL_COMPONENT exception with the same operation name and text, so a failed append leaves the list untouched. The range error moves into a [[noreturn]] outOfRange so the inline at() stays small.

With an explicit size_, the defaulted moves are wrong. They would copy size_ and leave the source reporting components whose slots are now null. So I write a takeFrom that moves the inline slots and the overflow vector, then clears the source's overflow and sets its size_ to zero. Move assignment clears first and guards self-assignment. Copy assignment builds a copy and move-assigns it. clear() resets only the inline slots up to size_, clears overflow_, and zeroes size_. reserve() only has to reserve the part beyond kInline. On the first spill I reserve kInline in overflow_, so growth from 5 to 8 components is one allocation.

The boundary is the main risk. Index 3 and index 4 live in different storage, and appending the fifth component switches paths. A null appended once the list already holds kInline or more components must still throw, not be stored. A cleared or moved-from list must be reusable from slot 0.

Tests should append components one at a time up to about ten and check at() and size() at each step, especially across indices 3, 4 and 5. They should copy a long list and confirm the copy is deep, move one and confirm the source is empty and usable, and self-assign both ways. Null appends should throw NULL_COMPONENT at sizes below and above four, and at(size()) should throw IndexOutOfRange. Finally, equals() should tell apart lists that differ only in the overflow part.